The native mask kernels for channel-wise and block-wise magnitude pruning are slow on large convolution weights. For every element they recompute strided offsets, and the block path also divides to find each word's kernel position and first channel. Each short word is sorted on its own. Please make both the channel mask and the block path (word sorting and the per-word threshold mask) substantially faster. The outputs must stay bit-identical to today's, including for non-contiguous weights and masks, pad channels, NaN magnitudes, and integer or non-float key types, because callers compare masks exactly.

Today `channel_rows` walks every output channel with a triple loop over input channel, kernel row and kernel column. It calls `at` for each element, both when loading keys and when storing the mask. In the block path, `load_word` and `block_rows` recover each word's position with `w / per_pos`, `w % per_pos`, `pos / k2` and `pos % k2`, and the same `at` arithmetic, on every call. That repeats for every output channel even though none of it depends on `o`. Each word of `bs` keys is then sorted individually with `sort_keys`, either to emit it in `sort_words` or to read its `num_prune - 1`th element as the threshold in `block_rows`. For small `bs` that per-word sort and its overhead dominate.

For the channel path, the simple win is to notice when a row is one contiguous run. Dims 3 down to 1 must have strides equal to the running product, and size-1 dims don't count. When that holds, I load and store with a flat index from `o * stride[0]`. Otherwise I keep the existing strided loop, so arbitrary layouts still work. I check the weight and the mask separately because their layouts can differ.

For the block path I turn `Words` into a precomputed table. For each word index it holds the first channel `c0`, the weight offset of that channel at the word's kernel position (`in_off`, computed with `o = 0`), and later the mask offset (`out_off`). Loops then add `o * stride[0]` and never divide. The mask tensor is created after `Words` is built in `block`, so I need a separate `place_in(out)` step to fill `out_off` once the mask exists. The constructor replaces the old field-by-field setup there. `load_word` can also split the real channels from the zero pad with `min(bs, ich - c0)` instead of branching per element.

For sorting I considered a faster scalar sort. But batching eight words and running a fixed Batcher odd-even merge network across them lets every compare-exchange be a lane-wise min/max that compilers vectorise. This only works if the result is exactly the sorted keys. Min/max built from `<` returns one operand, so for non-NaN magnitudes the values match a true sort, and monotone keys compare the same as their floats. A NaN breaks that, so `load_batch` checks whether any key exceeds `keys.inf`. If one does, the batch falls back to `sort_keys` per word. The network applies only when `K` maps to a float type (uint32→float, uint64→double), `bs ≤ 64`, and there are at least eight words. Other cases, including 16-bit keys, and any leftover words past a multiple of eight use the old route. I pull the dtype conversion into `write_sorted` so both routes share it.

In `block_rows` the batched threshold is read straight from column `l` at row `num_prune - 1`, or is zero when nothing is pruned. That matches the old `threshold = 0` default. The mask is written from the unsorted keys in `batch`, which `load_batch` keeps row-wise for this reason. Pad channels are never written, as before.

Tests should compare both modes against the current output, or a reference, bit for bit. They should cover contiguous and transposed or sliced weights and masks, `ich` not divisible by the block size (padding), word counts that are and aren't multiples of eight, `bs` at 64 and above, f16/bf16/f32/f64 weights, a sorted dtype different from the weight dtype, NaN and inf entries inside a batch, zero-prune words, and tied magnitudes at the threshold.